Reading `this_node_index` from a dendrite values record is slower than it needs to be and is handled inconsistently. When the index is held as a one-element CPU tensor, every read goes through a Python integer conversion. The candidate-step and loss paths also read it their own way, without the clear TypeError that `get_tuples_and_mult` gives. I want one cheap, consistent read with the same error everywhere.

Today `get_tuples_and_mult` converts `values.attr("this_node_index")` with `py::int_(...)`, catching the error and re-raising it through `fail_from` as a TypeError saying "this_node_index must be an integer". The candidate-loss code has its own `node_index_of` helper. It does the bare `py::int_` cast with no wrapping, so a bad value there surfaces as a raw Python error. When the attribute is a tensor buffer, `py::int_` goes through the tensor's `__index__`/`__int__`. That is a dispatched op, and on a device it is a host read, all on the hot candidate-step path.

I'll pull the read into a shared `node_index(owner, function)` that takes the caller's name for the error message. If the attribute is a CPU, one-element, `kLong` tensor, I read the value straight from `data_ptr<int64_t>()`. Anything else falls back to the `py::int_` cast with the same TypeError as before. I don't take the fast path for non-CPU or non-long tensors, because dereferencing their pointer would be wrong.

`get_cc_loss` and `apply_ab_grads` then call this helper with their own names, so the local helper goes away. The helper probably also needs a declaration in the shared header. Tests should check three things. A CPU long scalar buffer returns its value. A plain int still works. A non-integer raises a TypeError that names the right function.